Our reference VST render helper always loads the standard edition's module. A Live edition now exists, in both the LV2 bundle and as a VST 2.4 module. Tests need to compare against that module too, so the helper must be able to render through a chosen module file.

Right now renderWithVst calls dlopen on RVB_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. On failure it reports the dlerror through ADD_FAILURE and returns an empty output. Because the path is fixed, an LV2 test of the Live edition has no matching VST reference to compare against. I'll add a trailing parameter, a C string path to the module. In the header it defaults to nullptr, and null means the standard edition's path. Every existing caller keeps working unchanged, including the ones that rely on the `changes` default. A const char* fits the compile-time path macros, such as RVB_LIVE_PLUGIN_PATH, without any conversion.

I'm choosing a path over an edition enum so the helper stays agnostic about which modules exist. The header comment needs to say what null means. If a wrong path is passed, the existing dlopen failure report still applies. The test to write renders the Live LV2 plug-in with freewheel set and expects a zero difference from the Live VST render.